Several test files each carry their own copy of the code that reads the bundled draw-history CSV, and each defines its own row type for it. The copies have already drifted: one keeps the numbers as a set, another as a list in CSV order. The bundled store path is also read straight from a build macro in more than one place. I want the tests to share one reader and one way of finding the bundled data. The independent cross-check against the CSV has to keep working exactly as before, with less duplicated code to maintain.

This draw statistics test has its own anonymous-namespace `CsvDraw` struct, with a date, a `QSet<int>` of numbers and a megaball. It also has a `csvHistory()` function that opens `DEVU_SOURCE_DIR "/resources/draws.csv"`, skips the header line, and builds rows from fields 0 to 6. The statistics-commands test has nearly the same code, but it keeps the numbers as a `QList` in listed order. `DrawSamples::bundledHistory()` and that test's `init()` both open the bundled store through the `DEVU_BUNDLED_STORE` macro. So the CSV format and the data location are each known in several places.

My plan is to move the CSV reading and the bundled store path into one shared test helper, included as "test_data.h". The CSV reader will return plain `std::vector<Draw>` instead of a private row type. An alternative is to keep a shared `CsvDraw`, but then every test has to pick set or list semantics and convert. `Draw` is already what both tests compare against. Using it also lets the commands test's `drawLine` and `hasRunOfThree` work on `Draw` directly. For the membership checks here I want `csv[i].contains(n)`. I need to check that `Draw` actually offers a `contains`, and add it if it doesn't. The set-based check gave the same answers, because a draw has no repeated numbers.

One constraint matters a lot. `bundledHistoryMatchesIndependentCount` works only because the CSV is parsed separately from `DrawStore`. If the shared `csvHistory()` quietly read the `.dat` store through `DrawStore`, the comparison would be circular and could never fail. The helper must keep reading the CSV text itself. Another detail is failure behaviour. Today an unreadable CSV returns an empty vector, and the test then trips on `QCOMPARE(draws.size(), csv.size())`. That is acceptable, but the shared version should fail at least as visibly.

Within this file the test logic stays as it is. It builds the window from `csv.front().date` to `csv.back().date` and counts per-number occurrences. Pairs of `n` and `n + 1` are counted only for `i > 0` and `n < 75`. The overdue count is `int(csv.size()) - 1 - lastSeen`, and megaball counts run over 1 to 15, now in a lambda that takes `const Draw &`. The `QFile` and `QSet` includes become unused and can go. `<numeric>` stays for `total`.

The helper header lives next to `draw_samples.h` rather than under a `support/` prefix, so the includes here and in the candidate pool and number statistics tests change to plain "draw_samples.h". That probably depends on the test build adding that directory to the include path, which I need to check in the build files. While touching these files I'll also apply the project's formatter settings. That covers the continuation indent on the `bottomTitle` comparisons and the draw vectors, and putting `total`'s body on its own lines. Those edits are layout only.

For verification, the existing cross-check is the real test. It should still pass with identical expectations: the same draw count as `DrawSamples::bundledHistory()`, and per-number, pair, overdue and megaball counts all matching the CSV. The commands test should likewise keep its stats, pool and filter expectations against the shared reader. It would be worth confirming once that the shared reader keeps the megaball from field 6 and takes all five numbers, since an off-by-one there would corrupt every expectation.